In the View menu, the transparency "Дополнительно" submenu is switched differently from the toolbar one. After ArrangeWindow applies the transparency setting, the submenu's entry and the submenu itself can disagree about whether they are enabled. Whichever of them is asked, both "Дополнительно" submenus should follow their option (transparency or toolbar). That keeps the menu consistent and testable.

Today ArrangeWindow enables only mnuTransSettings->menuAction() from mnuTransparent's checked state. The QMenu object keeps its own enabled flag. The View menu, probably in mnuView_Click, treats its other "Дополнительно" submenu, mnuToolSettings, as a whole. So code that asks mnuTransSettings->isEnabled() can get a different answer than its entry does. I will enable the submenu itself with setEnabled. Qt should carry the state to the menu's action, and that is how the toolbar submenu is already handled. The other route is to set both the widget and the action separately, which only adds a second place to keep in sync.

The test should load the window and walk through all four combinations of mnuTransparent and mnuToolBar. For each one it calls ArrangeWindow and then mnuView_Click, and checks that each submenu and its menuAction() both match their option. The steps should go from unchecked to checked and back again, so a state left over from an earlier step can't pass by accident.